The packed index build gathers postings one range of buckets per round. Every round currently enumerates every deletion variant of every reference and throws away the ones outside the range, so each extra round repeats all the enumeration work. That forces a trade-off: fewer rounds cost more peak memory, and more rounds cost much more time. I want each round to do work roughly in proportion to the postings it actually gathers. Then small rounds become cheap and the build's peak memory can drop. The index that gets built must stay exactly the same as before.

Right now `PackedDeletions::for_each` walks the whole deletion tree and emits every canonical d-deletion variant. In the build, `each_posting` calls it for every item in every round, and the caller decides which buckets belong to the round. The comment on `postings_per_round` says it openly: the rounds make the same variants again, so it stays large at 128 Mi postings to keep the number of rounds down. The cost of one round is the full enumeration, no matter how narrow the round's range is.

The bucket of a variant is its high bits, so a range of buckets maps to a contiguous range of variant codes [low, high]. Variants are built from the front, with kept letters forming a prefix. So I can prune a branch as soon as no completion of its prefix can land in [low, high]. I plan to add `for_each_within(d, low, high, emit)` and have `for_each` forward to it with the full range. I'll store the bounds and the variant length in mutable members, and add a `reachable(kept, kept_letters)` check. Filtering after the full enumeration would be simpler, but it saves nothing. In the last-deletion loop, a prefix that is outside the range stays outside when it grows longer, so I can `break` there. I still need to check every emitted variant against the bounds, because prefix pruning is only a necessary condition.

In the build, `each_posting` takes [first, end), clamps it to the group's buckets, and returns early if that is empty. It then converts the range to codes by shifting by `below`, filling with ones at the top end. The counting pass passes the whole range. With rounds this cheap, `postings_per_round` can shrink to 32 Mi postings.

The test has to confirm that `for_each_within` yields exactly the variants of `for_each` that fall in [low, high], in the same order and with the same rank and letters. The cases are a single code, the whole space, random ranges, ranges that split a prefix mid-way, ranges just past or just before a variant, and code 0. A small alphabet makes runs of equal letters common, which exercises the rule that skips repeats.